Loading the hash cache reads the whole cache file into memory before checking anything about it. A file that is far larger than any valid cache, whether damaged, foreign or a sparse file, gets read in full, and a huge one can exhaust memory or stall startup. Even a valid cache is held twice while loading: once as raw bytes and once decoded. Oversized files should be rejected as ignored without being read, and a valid cache should cost roughly its own size in memory. Lookups and saving must keep their current results.

Right now `Load` seeks to the end, sizes a `std::string` to `tellg()`, zero-fills it, reads the file into it, and only then calls `Parse`. `Parse` checks the magic, layout, entry size, machine id, count against `maxEntries_`, and the checksum. It then decodes every entry into a `std::vector<Entry>` named `loaded_` and indexes them in `loadedIndex_`. The size bound exists, but it is applied only after the bytes are already in memory. Even when the file is good, the raw string and the decoded vector are both alive at the peak, so the memory cost is about twice the file.

The fix for the oversized case is easy, because a valid file's length is fully determined. It can be at most `kHeaderBytes + maxEntries_ * kEntryBytes`. I can compare `tellg()` against that before allocating and return Ignored for anything longer. The same path has to reset `loaded_`, `loadedCount_` and the index, just as a failed parse does. A sparse file made with `truncate` to 1 << 40 bytes is a cheap way to pin this in the damaged-file test: it uses no disk, and today it would attempt a terabyte allocation.

For the doubled memory, I could keep the vector and decode straight from the stream. However, the stored entry is fixed-size and already holds everything that `Find` returns. So I will keep the file's bytes as they are in a `std::unique_ptr<char[]>` and decode only on demand, with `StampAt` and `HashesAt` at `LoadedAt(i)`. I leave the buffer uninitialised, because the read fills it. `Parse` then takes only the size. It validates in place, records `loadedCount_`, and builds the index by slot number `i`, so no second copy exists. `met_` is sized from `loadedCount_` rather than from the vector. `Find` and the index comparators decode stamps from the buffer. That costs a little per probe but only reads five integers. The buffer, like the vector before it, is not changed while a scan looks entries up.

Saving changes shape too. `InSavingOrder` gathered pointers to `Entry` objects, but loaded entries no longer exist as `Entry`. I will split out `LatestLearnt`, which dedups this scan's reads (the last read of a file wins, in read order) and fills the `readNow` index. Then `Serialize` writes learnt entries first. After that it makes two passes over loaded entries, met ones and then unmet ones, skipping any file read again, and appends each stored entry's `kEntryBytes` verbatim. The count is no longer known up front, so I reserve its slot in the header, stop at `maxEntries_` in both loops, and write the count in afterwards. The memcpy of a `uint64_t` has to match how `Put` encodes that field, which I should check. The checksum is still computed over the finished buffer. The entry encoding moves into `PutEntry`, so learnt entries are written the same way as before.

Edge cases I need to handle. A file shorter than the header still gets to `Parse`, which rejects it, and a zero-size allocation is harmless. A short or failed read makes `parsed` false and clears state. The loop index becomes `std::uint32_t`, which is fine because `count` is already bounded by `maxEntries_` and slots are 32-bit. Duplicate files in a loaded cache still make the whole file Ignored.

The header needs its members changed (`loaded_`, `loadedCount_`, `LoadedAt`, the new `Parse` signature, `LatestLearnt`), and the test needs `<unistd.h>` for `truncate`. Existing round-trip and ordering tests should keep passing unchanged. They are what confirm the verbatim copy and the deferred count produce the same file as before.